The screenshot program that makes the pictures for the docs does not yet show the new "Update the next radio automatically" behaviour. The main window can now wait on the same port for the next radio after a successful write. The docs have no picture of the window in that waiting state, so technicians cannot see what it looks like. The screenshot run should tick the box, go through a real job against the simulated radio, and capture the window while it waits for the next radio. Then it should end the wait cleanly, and the run should count as failed if that picture was not saved.

Today the screenshot program starts one simulated radio with default SimulatorOptions. It runs a first job that ends at the cancelled version-change confirmation. Then it runs a second job answered with OK, and SaveMidWrite grabs status-line.png once the progress bar passes kMidWrite of its maximum. Nothing ticks nextRadioCheck, so OnWrite never calls UpdateNextRadios. The window never reaches its waiting state, and no picture of it exists.

The window now has WaitingForRadio() and StopWaiting() as public members, so the program can watch for the state and end it without reaching into private parts. I extend the existing watch timer rather than adding a second driver. The same 20 ms QTimer that checks the progress bar also checks WaitingForRadio(). When it turns true and no waiting picture has been saved yet, the timer saves waiting.png and calls StopWaiting(). Before clicking the write button, the function ticks the checkbox, looked up by its object name "nextRadioCheck". I rename the function to SaveMidWriteAndWaiting. It returns success only if both pictures were saved, so a missing waiting shot shows in the exit status.

The simulator has to be set up for this. The first job already uses up one radio when it leaves at the cancelled confirmation, and the second job is written. That is why I set radios to 2 and between to zero milliseconds. After the second radio, the loop in UpdateNextRadios should find nobody answering and sit in the wait, which is exactly the state I want to grab. The exact meaning of between and how the simulator hands out radios still needs a look, but zero should avoid any delay before the wait starts.

There are edge cases. The checkbox choice is stored across runs through StoreNextRadioChoice, so ticking it here probably writes to the stored settings. That matters only if the program shares storage with a real install, which should be checked. Saving and stopping happen in the same timer tick, and the guard on savedWaiting prevents a second save if the flag lingers for a moment. The header says StopWaiting() ends the wait within one poll of the link-up, so the click returns afterwards and main carries on as before. The comment at the top of the file should also list the new picture.

For checking, running the program should produce waiting.png next to status-line.png. The process should exit non-zero if the wait is never reached, for example if the simulator offered only one radio. The docs may need a reference to the new picture, which I have to look at separately.